After a lost share comes back, recovery writes back a model that was opened without a lock, even if someone else has taken that model in the meantime. Recovery should only write such a model back when nobody else holds it now.

Today the recovery check treats a model that holds no lock as having nothing to keep. It uses `locked ? Refresh : 1`, so an unlocked model always counts as usable and gets written. That is wrong when another process has since opened the model's lock file, or another user has placed a permanent lock. I want a helper beside `ReadLockFileText` that answers only "is this held by someone else right now", with no side effects. Using `LockSlot::Acquire` would take the lock, which is exactly what must not happen for a read-only model. The helper reads the lock text and parses the owner with `XMLProcessorNetwork::ReadLockOwner`, copying it out if a pointer is given. It then probes by opening the file for write with read and write sharing, using open-existing. A sharing violation means another process has it open. Otherwise a permanent lock that does not name the current user counts as held.

There are edge cases. An empty path or an unreadable or missing file means nobody holds it. A stale temporary lock is nobody's. A successful probe must be closed again. The probe only makes sense for a path no slot of this process holds, because our own handle would trigger the violation. The header comment has to say this, and the caller should use the helper only for the never-locked case. Tests should cover: a file held open elsewhere returns true; a permanent lock by another user returns true, but by the current user returns false; an unheld temporary lock and a missing file return false; the owner info is filled in.